When a match or practice session finishes and an archer has earned a classification, nobody is told. The results window and the practice summary should congratulate the human archers on the class they earned (for example "Petr získává klasifikaci Archer 3rd Class (A3) !"), so that reaching a new class is noticed.

At the moment MainWindow::showResults only builds Form5 if needed and then calls exec. showPracticeSummary passes only SummarisePractice(session) to PracticeSummaryWindow::showSummary. Neither dialog learns anything about classes. The game session is the part that knows the history, so it should read the earned classes once the shoot ends and keep them. I'll expose them as session_.classesEarned(), which is empty while a shoot is under way. MainWindow then only passes them along. That keeps the main window from querying the history itself and keeps both windows free of the history.

The results window is created once and reused. Because of that, the classes go in through a setter called before each exec, not through the constructor, and they are shown after the records' own congratulation. The practice summary takes them as an extra parameter that defaults to empty, so existing callers keep working. Tests should pin down the exact congratulation text, that it comes second after the records message, and that switching listings doesn't repeat it.